The test-support helpers only work on POSIX systems, so the test suite cannot be built or run on Windows. Process-running helpers assume /dev/null and fork-style signals and limits. Temporary file names are not reliably UTF-8 there. Process output comes back with CR LF line ends that break string comparisons. I want the shared test helpers to work on Windows as well. Then the end-to-end and unit tests can run there, and tests that depend on POSIX-only facilities can skip cleanly.

The header declares `TempDir::file`, which joins a name onto the path and returns `.string()`. On Windows that converts through the active code page, so a non-ASCII name is not UTF-8 and can come out mangled. I plan to build the path from a `u8string` and hand back its UTF-8 bytes. That keeps the rule the same on every system: names going in and out are UTF-8. `run_process` takes `cwd` as a `std::string`. Callers mostly hold a `std::filesystem::path` from `dir.path()`, so I change the parameter to a path and stop converting through narrow strings. The POSIX implementation keeps its fork/pipe body under `#ifndef _WIN32`, and a separate Windows implementation is provided elsewhere.

On Windows the C library writes text with CR LF, but tests compare against "\n". Rather than rewrite every expectation, I normalise `output` to "\n" and keep the untouched bytes in a new `raw_output`. A test can then check that Windows really ends each line with CR LF: the size difference equals the newline count. On POSIX, `raw_output` is just a copy of `output`. Restrictions such as setuid, file size limits and the alarm have no Windows counterpart. I document that they are unavailable there and let the tests that need them skip or compile out, including the `SIGXFSZ` check and the tests that use the full device. Unit tests that call `chmod` or `stat` on paths also need `.string()` and guards.